The wait after a keypad address change is process-wide. When a test shortens it, the shorter wait carries over to every window created later in the same process. The wait should belong to each window. Then one test's setting cannot leak into another test or into a later window, and each test sets only the window it creates.

Right now MainWindow keeps the address-change wait in a static, s_addressChangeWait, which starts at defaultAddressChangeWait. The static setAddressChangeWait writes it, and handleAddressChanged reads it both for the countdown shown in the status widget and for the MSPComm::waitProcessingEvents call. The system-configuration test sets 1500 ms and the chaos soak sets 4000 ms before they construct their window. Neither restores the value, so whatever ran last decides the wait for any window built afterwards. I'm moving the value into an instance member, m_addressChangeWait, initialised to defaultAddressChangeWait, and making the getter const and the setter non-static. A scoped guard that restores the static was another option, but it still shares one value across windows.

The static definition in the source file goes away, and the lambda in handleAddressChanged already captures this, so it can read the member. Both test setups now call the setter on m_window after constructing it. Any other caller of the static forms still needs a look. A test should check that a fresh window reports defaultAddressChangeWait even after another window was set shorter.